Translucent text colours come out wrong over elements whose background comes from a BGCOLOR attribute (on a body, table, row or cell). A translucent colour inherited from an ancestor is also not blended anew over a descendant's own background. The text should blend with the colour that is actually painted beneath it, so that it shows the right shade.

Right now PushNewProps takes only the tag symbol, class, style attributes, title, pseudo and id. The new set inherits from its parent through TakeParentValues, and then the style rules are applied. Backdrop only follows a background colour that comes from style. The BGCOLOR attribute never reaches the property set, so ResolveTranslucentColours blends text over the parent's backdrop and not over the colour the attribute paints. I'll give PushNewProps a trailing TColor parameter, attributeBackground, with a default of clNone in the header. Existing callers then stay valid, and the parser passes the parsed BGCOLOR only for the body, table, row and cell tags.

Order matters here. The value must be stored on the set after TakeParentValues and before ApplyStyleRules, so the resolve step can see it. A background given in style should still win over the attribute. Clones need to copy the field too. A test should set a table cell with BGCOLOR and translucent text, then check that the blended colour uses the cell colour. It should also cover a translucent colour inherited into a child that has its own background.